When Firebird rejects a write, for example a duplicate on a unique index, the error text that reaches the application can come out garbled. Accented values such as "São João" are mangled, because the message mixes bytes from different encodings. The message should keep the index name and the offending value readable, still carry the engine's error codes, and leave the record being edited untouched so the user can fix it and retry.

Right now the status wrapper builds ErroSistema from the engine text with QString::fromLocal8Bit. That only works when the whole message is in the local encoding. The engine's message combines file names, which are in the system's encoding, with field values in the connection charset, WIN1252. So a WIN1252 "ã" inside a key value probably turns into a replacement character on a UTF-8 locale. I could force one charset everywhere, but then the parts that are really UTF-8 would break. Instead I'll try a stateless UTF-8 decode first, and if the decoder reports an error, decode the whole message with the existing Win1252::decodificar. Invalid UTF-8 is a good sign the bytes are WIN1252. The edge case is a message that mixes real UTF-8 with WIN1252 bytes. It would fall back entirely to WIN1252, which I accept. This needs QStringDecoder included.

The test creates a unique index with a separate DDL connection, then inserts "São João" twice. It should pin that the message contains both UQ_TESTE and the accented value, and that temCodigo(335544349), isc_no_dup, is set. It should also check that the dataset stays in Inserindo with the typed value kept.